Two small cleanup issues exist in the view class. The button-building lambda captures `this` even though it never uses it, which compilers flag as an unused capture warning. The event filter also blindly casts the watched object to a label for the address-click path. Both should be tidied: the warning removed, and the cast made checked.

In BuildButtonsAndMenu the helper lambda captures both this and row, but its body only creates a QPushButton, sets its object name and auto-default, and probably adds it to row. It never touches a member, so this is unused, and clang warns about that. I'll drop it from the capture list. I should still glance at the rest of the lambda body to confirm nothing there reaches into the class.

In eventFilter, when the object name is AnzFirma or AnzHaendler, the code static_casts watched to QLabel* and passes it to AddressClicked. That is only correct as long as no other kind of widget ever has one of those names, and nothing in the filter enforces it. I'll use qobject_cast and require a non-null result along with the name match. If the cast fails, the event is no longer swallowed as handled, so it falls through to the rest of the filter. A test should install the filter, confirm that a click on a real label named AnzFirma still calls AddressClicked with index 0, and confirm that a non-label with that name does not.